Reconnecting the driver to the same instruments after releasing them fails when the instruments run on pseudo-terminals (as in the simulated test setup). A second connect has to configure a line that already carries seven data bits and parity. That configure is rejected, so release-then-reconnect does not work. A reconnect after a release should succeed and read data normally, as it does on real ports.

Today SerialPort::configure builds the termios from the LineSettings and hands it straight to tcsetattr. Any non-zero return becomes PortError::Failed. A pseudo-terminal carries bytes and works with eight data bits and no parity whatever it is told. When the port is opened again, the new setting can differ from what the line holds only in CSIZE and PARENB. The C library may then report EINVAL, even though the line is as good as it can get. The connect tests dodge this by recreating the simulated instruments before every case. I want to drop that workaround, and the driver test should be able to release and then reqAudiCon2 again.

I will not simply ignore EINVAL, because on real hardware it signals a genuinely bad setting. Instead, I only accept the failure on a Unix98 pty slave, detected through fstat and the device major. I also read the line back with tcgetattr and require every flag, both speeds and c_cc to match, with only CSIZE|PARENB allowed to differ.

Tests should pin several cases on a pty: changing data bits alone, parity alone, both, and reapplying the same settings. In each case configure must succeed, with baud rate and stop bits kept. The driver test should reconnect and read one tone point and one tympanogram block. I will also note the pty behaviour in the configure comment.